When an item in the side panel's tree is chosen, the main window switches to a page based on the item's text. Today nothing pins down which text leads to which page. Camera items should open their own camera page, the plain camera entry should open the camera wall, and the chart entry should open the chart page. Camera numbers outside the existing cameras, text that is not a number, other tree items and empty text should change nothing. This rule should be checked on its own, without having to open the whole window.

The main window test fixture builds a fresh MainWindow in init(), shows it maximised and waits for it to be exposed, because the existing tests measure positions and click through the strip and popups. Turning tree text into a page is a different kind of rule: it depends only on a string. So I want it as a static member on MainWindow that returns a page index, or -1 for no page. The wall and chart pages become named constants, CameraWallPage and ChartPage. The slot that reacts to the tree probably holds this logic inline today and needs a look so it goes through the new function. A pure function is much easier to test than driving the tree and reading the stacked widget. It also covers any other text the panel might send, not only what the tree offers now.

The edges matter most. "相机1" maps to page 0, "相机12" to 11 and "相机16" to 15, the last camera. "相机0", "相机17" and "相机-1" select nothing, so the parse must check both bounds and not pass a negative or zero number through as an index. "相机x" must not fall back to 0 when the parse fails. The bare "相机" is the wall, not a failed camera number, so the prefix test must not hide it. "图表" maps to the chart page. "A盘" and an empty string map to nothing.

For the test I add a data-driven pageIndexOf with one row per case, comparing the wall and chart rows against the named constants rather than raw numbers. Because it needs no window, init() returns early when QTest::currentTestFunction() is "pageIndexOf". That skips the maximised window and the wait for each of its rows.